The lobby is gaining spectators who watch a room by its code. It cannot tell how far behind any one connection has fallen, whether the player is on WebSocket or ENet. Without that, one slow watcher could pile up an unbounded backlog of relayed match traffic on the server. The lobby needs a per-player measure of what is still waiting to go out.

Today the WebSocket player class, WsPlayerOn, keeps a Queue of outgoing messages and writes them one at a time. Nothing outside it can read that queue's length. WebSide offers Send and Close but nothing that reports a backlog. The Lobby's Output interface is being built on a WatchOutput base that needs a backlog query, and Server answers it by handing the player to EnetSide or WebSide. So WebSide needs its own Backlog(PlayerId) that looks the player up in Players, locks the weak pointer, and asks the connection.

I'm adding a pure virtual Waiting() to WsPlayer rather than exposing the queue. WsPlayerOn returns Queue.size(). An unknown id or an expired pointer gives 0, since there is nothing left to back up, which matches the ENet side. I'm not sure yet whether the message currently being written is still counted in Queue; that needs a look. A test should cover a missing player returning 0 and the count growing while writes are pending.